Loading a save state on a Super FX cartridge restores the GSU's SFR, but the S-CPU's chip request does not follow bit 15. A state saved while the GSU was signalling the S-CPU can come back without the request pending. After a GSU chunk loads, the request should match SFR bit 15.

Today, loading the GSU chunk restores the registers, SFR included, and resets the core when a value is out of range, such as a source register past R15. The S-CPU's IrqSources is a separate field, and the chunk probably does not carry it. So bit 1 of IrqSources keeps whatever it held before the load, even when the restored SFR has bit 15 set. Rather than storing the request bit in the chunk as well, I want it derived from SFR after the load. That keeps one source of truth and matches the SA-1 case, where the request is computed from SfrFlags and SIE after any load, including older files that lack a chunk.

The existing test for a bad chunk can pin this down first. It should set SFR to 0x8000 and save. It should then clear IrqSources and SFR and load the good chunk. Finally it should expect IrqSources & 2 to be 2 and R[3] to come back as 0x1234. After that comes the corrupt byte and the reset check. One thing still needs a look: whether a reset after a bad chunk also clears the request.